Two translation tests check less than they seem to. When no file descriptors are free, the conversion test only checks that some std::system_error is thrown. It does not check that the failure is a descriptor shortage rather than an unknown charset. It also never checks that conversion works again once descriptors return. The charset module tests this separately, but the guarantee matters to callers of the converter, so it should be shown there.

The partly-copied catalogue test gives each cut its own catalogue and changes it only once. It should show one catalogue being read again at every change.

In FailuresAreNotRemembered, the block guarded by kSanitizerNeedsDescriptors opens a NoFreeDescriptors scope. Inside it, the test expects Translater("lost2") to throw std::system_error, which is right. It also expects Convert("UTF-8", "ISO-8859-4", "\u0101") to throw std::system_error, and that check is too loose. The point is that iconv_open answers EINVAL both for a missing descriptor and for an unknown name, so the converter must tell the two apart. Any system_error would pass today, including one built from the wrong errno. The charset tests had a dedicated test, NoFreeDescriptorIsAFailureNotAnUnknownCharset, that checked EMFILE and then converted successfully afterwards. I would rather pin this down where callers meet it, through the converter, and drop that charset test. The charset file's header comment then needs to say that the translation tests cover this.

For the conversion check I will call Convert inside a try block. If it returns, that is ADD_FAILURE "converted without a descriptor". In the catch, I check that failure.code().value() is EMFILE. After the guarded block, and outside it, the same Convert call must give "UTF-8 \xe0". That shows the shortage was not remembered as an unknown charset. Putting the check outside the guard means it also runs when the sanitizer needs descriptors. In that case it checks only a plain conversion, which is harmless. The comment above the test should mention the unknown-charset confusion too.

The catalogue test, ACatalogueCompletedAfterAFailedReadIsRead, loops over two cases. Each case uses its own language file, cut either before msgctxt "2" or inside "Zwei". The cut part is written and translated with no wait, then the whole text is written and translated after kPastTheRecheck. The expected results are "4 NULL" and "3 NULL" before the whole text, and "0 Zwei" after. Each catalogue changes only once, so nothing shows that a second change after a failed read is also noticed. That includes a text-unknown state turning into a bad-catalogue state.

I'll rename the test to ACatalogueIsReadAgainOnceItChanges and use a single path, "copied.po". A copiedUpTo(end) step writes whole.substr(0, whole.find(end)), waits kPastTheRecheck, and translates "copied" with context 2. The lambda captures end by value, because the step outlives the call that builds it. To write the whole text I pass a marker, kWhole, that does not occur in it. find then returns npos and substr keeps everything. Running the three steps under WithCharset("UTF-8") must give "4 NULL", "3 NULL", "0 Zwei".

Every step now waits past the recheck, including the first. The first wait is not strictly needed, but it keeps the steps uniform and harmless. The order matters. Between entries the text is merely unknown, then a cut inside a string makes the catalogue bad, and finally the whole file is read again. A catalogue that stuck at any earlier state would fail this test.